Several movie tests work out the loudest left and right samples of mixed stereo sound, and each writes its own copy of the same loop. The real-movie playback test has one copy. The movie control fixture has another, plus a third written out by hand in the mono test. The fixture's run() also records only one overall peak, so a test that needs each side separately cannot use it. I want one shared helper that every test uses, so the peak checks stay the same everywhere and the tests get shorter.

Right now the real-movie test keeps `left` and `right` as doubles. On each 10 ms step it zeroes the buffer, mixes 441 frames, and walks the interleaved samples two at a time, keeping the largest absolute value on each side. It then checks `std::max(left, right)` against the file's peak, and for mono movies it checks that the two sides agree. The fixture's `run()` only folds every sample into one `loudest`. It also never clears the buffer before mixing. So the mono test could not use `run()`, and it copies that same loop again.

I'm moving the peak tracking into a small `Peaks` struct in the shared test support header. It keeps `left` and `right`, has an `add()` that takes a stereo block, and has `loudest()` for the larger of the two. In this file I include that header, swap the three locals for a `Peaks`, call `peaks.add(buffer)` after each mix, and read `peaks.loudest()`, `peaks.left` and `peaks.right` in the assertions. The thresholds stay the same: above 0.95 and below 1.1 of the file peak, and the sides within 1e-6 of each other for mono. A plain free function returning a pair would be possible, but these tests build up the peak across many blocks, so a small struct that holds its state fits better.

In `add()` the loop condition is `i + 1 < stereo.size()`, so an odd-length block cannot read past the end. The fixture's `run()` has to start zeroing the buffer too, or its peaks would depend on whatever the mixer left behind. The mono test then becomes `run(0.4)`. Its old loop ran 40 steps, and `lround(0.4 * 100)` gives 40, so it still runs the same number of steps. The expected values should not move at all, because this is only a refactor.